On Hyprland the launcher has no way to learn the focused window and output, and no way to float its panel and move it where it belongs. Only sway gets this today. Hyprland sessions should get the same placement near the focused window or output.

The sway header declares its own Focus struct, which holds an optional window pid, window rect and output rect, and focusIn returns it. The sway window system then turns that struct into a ScreenSnapshot inline: it clears the windows, records the frontmost pid and window when both are known, and puts the pointer at the output's centre. Hyprland's IPC gives the same three facts, from activewindow and monitors. Writing a second, identical struct and a second copy of that conversion would be wasteful. Instead I move the struct into a shared CompositorFocus header and have sway::focusIn return it. Sway's findFocus and its tests then switch to the shared type.

The snapshot conversion also moves into one shared helper, withFocus, so that sway and Hyprland both fill the snapshot the same way. Edge cases stay as they are. With no window focused, only the output is set. An empty document gives no output. A failed request falls back to the plain Qt screens. The tests should pin down the sway answers under the renamed type. For Hyprland they should cover focus parsing, with no active window and with the focused monitor, and the placement batch. They should also check that a batch answer counts as success only when every dispatch says ok, and that an openwindow event matches the panel title only when it is the exact last field.